The IPv4 address-and-port conversions to and from the system socket address structure are private to the socket implementation file. Other code that needs the same conversion has to build raw socket addresses by hand. They should be shared, so there is one definition.

Today `ToSockaddr` builds a `sockaddr_in` from an `IPv4Address` and a port. It sets `AF_INET`, converts the port with `htons` and copies the four address bytes. `FromSockaddr` does the reverse and fills an `IPv4Endpoint`. Both sit in an anonymous namespace in the socket source, so nothing else can reach them. Meanwhile the load tool's `Control` class fills a `sockaddr_in` by hand, and I'm replacing that class with the shared raw FTP test client as part of the same cleanup.

I'll move both helpers unchanged into their own socket-address header and include it from the socket source. Keeping the names and signatures means every existing caller in `Socket` compiles without edits. That is better than copying them again or widening the socket class's public interface for a plain struct conversion. Because the header may be included from several places, the definitions must be inline or defined in exactly one place, to avoid duplicate symbols. I still need to check whether the socket source still needs `<cstring>` and the inet headers directly. A test should round-trip an address and port through both helpers, and confirm that the port ends up in network byte order inside the structure.